The launcher keystroke latency benchmark opens the launcher view in its own window under Xvfb. That window may not be on screen, so its frames may never be painted and the paint-inclusive timing means little. The benchmark should measure the launcher drawn at its real window size in an on-screen window, so the page's time covers a real paint.

Today the session factory calls `use("launcher")` and then waits up to 60 seconds for `.launcher-list` to appear. The page's measured time runs to the second animation frame after the list shows the results. If the launcher's window is not visible, those frames are probably throttled or not painted at all, so the figure doesn't reflect real paint cost. The floating-windows end-to-end test already handles this by mounting each view inside the main window at a given size and classes. I'm moving that inline script into a shared `UiSession::show_view_in_main(label, width, height, classes)`, which returns the mounted frame's child count, so both tests use one path.

For the launcher I'll pass 880 by 540 and the `launcher-window` class. If the result isn't 1, the setup has failed and any timings would be meaningless, so I'll abort instead of letting the benchmark run. A skipped session still skips the mount. I'll also update the header comment to say the view is drawn in the on-screen main window.